When scripted or redirected input runs out, a line read from standard input does not report the end of input the way DOS does. The read should give 0 bytes when no key is waiting and none can come. Also, with console echo on, the typed line should reach the console stream once, like a terminal echo, and not once for every redraw of the edit field.

Today ReadInputLine returns 0 only for a size below 2. Otherwise it always opens the edit field and loops in EditLine. Once scripted or redirected input has ended, a program that reads until end of input never sees that end. I will also return 0 when nothing is waiting and machine::InputEnded() reports the end. KeyPressed has to be called first, because it pulls in waiting input and that is how the end gets noticed. If the order were reversed, the end of the input could go unnoticed. The header comment needs to describe the new 0 case. The CRT device install should now register ReadInputLine as the input device.

The other issue is echo. Each time EditLine redraws the field, it probably writes to the console stream whenever echo is on, so the output fills with partial lines. I will save ConsoleEcho(), turn echo off while editing, restore it afterwards, and then write the final text once. Tests should check that an exhausted input gives 0, that a buffered last line is still read, and that the echo appears exactly once.